In the FolderSyncTest nested-tree test, the loop comparing revision counts uses an unbraced `for` wrapping an unbraced `if` whose body is an `EXPECT_EQ` macro. This invites dangling-else warnings and misreading. Make the nesting explicit without changing what the test checks.

In NestedTreeIsMirroredThenFoundUnchangedThenUpdatedInPlace, the test walks `treeAfter` by index. For every entry whose path starts with "Deneme Ltd/Belgeler", it expects the revisions to equal those of the same index in `treeBefore`. The `for` and the `if` have no braces. The body is `EXPECT_EQ(...) << path`, and gtest macros expand to statements that contain their own if/else. Compilers such as GCC and Clang with -Wdangling-else then flag a possible ambiguous else. A reader also has to work out which statement the streamed message belongs to.

I am only adding braces around the loop body and the `if` body. I could have reshaped the loop into a range-for or moved the check into a helper. But the loop indexes two vectors in parallel, `treeBefore[i]` and `treeAfter[i]`, so the index is needed. The `ASSERT_EQ` on sizes just before the loop still guards that indexing. Behaviour and coverage stay the same; the check is only that the test compiles cleanly and still passes.